The guest-merge tests run only against the embedded database. The merge also has to work on the shared server (Postgres), and nothing checks that today. A dialect problem in the merge, such as how dates come back, how a failed delete aborts the work, or whether the rollback holds, would reach production unnoticed. I want every existing merge scenario to run on both backends with the same expectations. That covers the preconditions, moving values and reservations, the different-name prompt, full rollback on failure, and a duplicate that stays.

Today the merge tests use a plain `Merge` fixture derived from `GuestFixture`, and every case is a `TEST_F`. The setup builds a `TFMisafir` form plus some guest rows, so each scenario runs once, on whatever database the base fixture opens. That is presumably the embedded SQLite one, because two of the tests use SQLite-only syntax.

The cleanest approach looks like the parametrised wrapper the project probably already uses elsewhere, `OnServers<...>` with `INSTANTIATE_SERVER_TESTS`. It also seems to provide a `database` member to branch on. The plan is to rename the current fixture to `MergeDesk`, which leaves `SetUp`, `choose` and `form` untouched. Then I declare `Merge` as `OnServers<MergeDesk>` and instantiate it, so the test names stay the same and the cases become `TEST_P`. I prefer this to copying the suite per backend: the scenarios stay in one place, and any server added later is picked up for free. I still need to check that `OnServers` accepts an arbitrary fixture type and that it skips cleanly when no server is configured.

Two checks are not portable. The first reads `substr(SONGELIS,1,10)` and compares the result to the string "2026-06-10". On Postgres, SONGELIS is probably a real timestamp column, so `substr` either fails or formats the value differently. I'll build that expression through `sdm->DB.dialect().datePart(...)` and compare the value as a `QDate` of 2026-06-10. This no longer depends on each backend's text formatting, and it pins the actual stored date. I need to confirm that `datePart` exists on the dialect and returns something `toDate()` can parse on SQLite, where dates are probably stored as text.

The second is the rollback test. It creates a SQLite trigger with `WHEN OLD.MID=2` and `RAISE(ABORT, ...)`, so that deleting the duplicate fails. Postgres has no such trigger syntax. When `database == Server::Postgres` I'll create a plpgsql function `keep2()` that raises an exception, then attach a row-level BEFORE DELETE trigger with `WHEN (OLD.MID=2)`. Otherwise I'll keep the SQLite trigger exactly as it is. The error message stays the same on both. The test's assertions, that nothing of the merge survives and that the main record's EMAIL stays null, are unchanged. On Postgres this also proves the merge's transaction really rolls back across every statement. One thing to watch: the function and trigger must not leak into other tests on the shared server. The server fixture probably isolates each test with a fresh schema or database, but I should verify that. Otherwise the second run hits a "function already exists" error, or the trigger blocks unrelated deletes.

The other scenarios keep their assertions on counts, GECELEMESAYISI of 11, SONODA "402", the progress value of 130 and the status text. All of them use plain SQL that should behave the same on both backends. The last test inserts CIN rows with a literal date in CITARIHI. On Postgres that relies on an implicit cast from the string, which should work for an ISO date, but it is worth watching when the suite first runs there.

As for what the tests pin down, each scenario should produce the same observable outcome on both databases. After a failed merge, the MISAFIR count and reservation ownership must be exactly what they were before. The moved guest's last arrival must be the same calendar date whatever the column type. If the Postgres run fails where SQLite passes, the problem is in the merge's dialect handling and not in the tests.